Converting the list a second time freezes the window. Before a new run starts, every row's file is probed and opened again on the window's own thread, so a list of a thousand files holds the UI for seconds, with no way to stop it. The reopening should run in the background, the way adding files and folders already does. The click should return at once and the button should read "Stop". A file that has gone or changed since it was added should mark its row as failed with the reason. "Stop" pressed while files are still being opened should write nothing.

Today, DoLoadFromList in the window walks Rows and, for each one, calls OrvAVC.Probe().OpenMedia on the window's thread and then adds a task with AddSourceTask. Adding files already avoids this by using TSourceLoader, which has its own thread, its own TAVProbe and a queue of given names. That thread expands each name through ExpandSources, opens a task per source with Converter.OpenSourceTask, and delivers the results in order for the window to Take a few rows per turn. Reopening should go through the same loader rather than gaining a second worker.

The loader's queue only holds strings, and its handling fits adding rather than reopening. A name is expanded as a folder. Anything without media or with a Problem is skipped silently. Every TSourceItem is built from scratch, so the tree position (Relative) is lost. Reopening needs exactly one result per row, in row order, with the existing TSourceItem kept as it is. A file that fails to open must still produce a result that carries probe.LastError(), so the window can put "Failed: …" on that row instead of losing the row from the count. I'll make each queue entry either a given name or an optional TSourceItem to open again. Add and a new Reopen both feed a shared Push that keeps the existing locking, Stopping check and thread start-up.

In Run, the body of the existing loop moves into Load, unchanged. Load returns false when Stopping is seen part-way, so Run can return without delivering the end marker, just as it does now. A new LoadAgain handles one item. It tries OpenMedia, and on failure delivers the item with the probe's error and no task. On success it closes the probe, builds the input record the same way Load does, and delivers whatever OpenSourceTask gives, task or failure. Deliver(std::nullopt) after each entry stays where it is, so the window's idle signal works for both kinds of entry.

On the window side, which I'll change too, DoLoadFromList collects each row's Item, marks loading and converting, and hands the items to Loader->Reopen. TakeLoaded then passes to a TakeReopened path that maps results to rows by position. That path appends the task with AppendTask, sets Ready or Failed, and when idle either starts the run or, if cancelled, drops all tasks and shows "Canceled". The rows-per-turn constant moves to namespace scope so both paths share it. AddRowTask is no longer used. The header needs AVProbe.h now that the private helpers take a TAVProbe.

Edge cases: Stop while reopening. LoadAgain does not check Stopping itself, but Run checks it before each entry, so at most one file finishes after a stop. A result index past Rows.size() is ignored defensively. The try/catch only matters for folder expansion, so LoadAgain does not need one.

Tests: in the loader test, Reopen three items: a real clip under a nested Relative, a missing file, and a non-media file. It should give three results in order. The first has a task and keeps "Phone/b". The missing one has no task and a Failure naming the path. The non-media one has no task and a non-empty Failure. In the window test, a second conversion after deleting one source should be loading and show "Stop" right after the click, finish with one failure, and write new outputs for the rest. Clicking "Stop" during reopening should end in "Job Canceled" with no new files written.